Routing a box currently fails outright: the per-box planning entry point only raises a "route_box_plan is not built yet" panic, so no box can be worked on. Routing needs it to run a real rip-up-and-reroute pass inside the box. Starting from the violations found there, it should reroute the offending signal nets while avoiding obstacles and supply wiring, and repeat until the box is clean or the work budget runs out. It then reports the changed routes and the occupancy change. A box whose outcome is worse than it started should be rejected so the batch merge ignores it.

Right now route_box_plan ignores its grid, box and params and panics. Everything it is meant to feed is already in place: maze_run does the A* search and can take a local occupancy delta, the box geometry provides a corridor and a marker region, extract_box cuts a net at the box boundary, and merge_batch composes accepted routes and folds their deltas into occ. So the job is to write the loop that ties these together. Its output has to be something merge_batch can consume: a BoxResult with routes, an accepted flag and an OccDelta.

The grid is const, and the merge runs serially after the boxes are routed, so a worker must never write shared state. I plan a small BoxWorker class that holds a LocalRoutes overlay and its own OccDelta. Every search reads the grid through the delta, which gives me isolation without copying occupancy. The keep-outs are built once per box. They are the global obstacles plus the halo footprints of each supply net's stored route, so signal reroutes never cut through power wiring. The halo used by the geometry is the largest of the wire halo, the via halo and the PRL halo.

For the loop, I compute the markers once at the start and add each marker cell into a history map. I then seed the WorkerQueue with the non-supply nets the markers name, in first-seen order so the run is deterministic. With ripup_all I seed instead with every stored net that has at least two terminal sets and lies in the box. Each popped net is first checked with queue_.attempt, which probably enforces the maze_end_iter budget, and then rerouted. Only a successful reroute triggers a fresh marker scan, a history update, new offers, and a decay of the whole history by marker_decay. A clean scan ends the loop early. The searches penalise cells whose history is at least 0.5. Keeping a decayed history, rather than using only the latest markers, lets regions that stay congested keep repelling paths.

A reroute takes the net's local route if one exists, otherwise its stored route. A net with neither is skipped. After the cut, target 0 is joined to target 1, or the two are simply unioned if they already share a cell. Every later target is then joined to the growing tree, with the start lists sorted and deduplicated. If any search fails, the function returns before anything is touched, so a failed attempt leaves no trace in the delta or the overlay. With fewer than two targets the new route is just the fixed cells and the kept edges. On success I remove the old footprint from the delta, add the new one (vias derived from the edges), and store the route locally.

For the result, a route is reported only when its cell set differs from the stored one. The box is accepted only if at least one route changed and the final marker count is no higher than the initial count, or five times the initial count under ripup_all. A rejected box has its routes cleared. The delta is still returned, because merge_batch already skips deltas of boxes that are not accepted.

Tests should pin down the following. A box with no initial markers produces no routes and is not accepted. A net whose search fails leaves the delta unchanged. A reroute that increases the marker count is rejected. Under ripup_all the looser threshold applies. Supply nets are never rerouted, and their halos are respected. Two runs on the same input return identical routes in the same order.